The add-folder and edit-folder buttons in the library's folder outline do nothing, because the main storyboard has no folder editing sheet and no segues for them. Users need these buttons to open a sheet over the main window for creating or editing a library folder.

Today registerMainStoryboard registers the main window controller and the about window controller, and nothing else. projectViewController is gaining a shouldPerformSegueWithIdentifier override that refuses the folder sheets while a process runs, and refuses a new folder inside a cloud folder. It also declares newLibraryFolder and editLibraryFolder. But a segue identifier only means something if the storyboard knows it, so the folder controller and both segues have to be registered here. I register FolderViewController under that same name. Then I register "newLibraryFolderSeque" and "editLibraryFolderSeque" as sheet presentations, both pointing at that controller.

The identifiers carry the odd "Seque" spelling. The strings must match what the view controller and the buttons pass exactly, so I keep them as they are. Registering both through a loop over the two names keeps them from drifting apart. A test should check that both identifiers resolve to FolderViewController and present as a sheet. It should also check that the refusal cases in shouldPerformSegueWithIdentifier stop the sheet from opening.